Writing each merged page into its own file is slower than it needs to be. Every record copies the whole template text into one buffer before writing it, even when only a few fields differ between pages. Scanning values for bytes to replace also takes much of the fill time. Output should be written without copying the template's bytes for every page, with or without writer threads, while sinks and dry runs keep working as they do now.

Today the calling thread merges each record whole into record.content when fillOnWriters is off or there are no writers. When it is on, WriteSlot calls FillTemplate into that same buffer and then WriteOutputFile writes it out, so every page copies every literal byte of the template. I want each Slot to hold a FilledPieces: literal views into the template plus any translated values, reserved whole so the views never move. WriteOutputFile then gets an optional pieces pointer. A sink or a dry run still needs the page as one copy, so in those cases, or when the pieces fill declines, I fall back to FillTemplate. With no writers each record is filled as it is written anyway, so I set fillOnWriters_ in that case too, and the WritingOptions comment should say so.

Retain has to count pieces.values in a slot's capacity and release it along with the rest. Separately, WalkTranslation finds the first byte to replace one byte at a time. I replace that loop with a sixteen-byte ByteSet search that matches KindsFor exactly. A test should feed long, mostly plain values where the first replaced byte comes after the first sixteen bytes, and check the same output as the replacements applied one after another.